Callers of SourcesOf pass a bare true or false, so a call like SourcesOf(context, false) does not say whether the fetched network indexes get written to the repository. Listing and dry runs must never write them, so every call site should state its intent in words a reader can check.

Right now SourcesOf takes a bool named writable and copies it into context.indexes.writable. At a call site such as the one in ZELRELAY_GetInformation, false carries no meaning on its own. The only hint is the header comment, which says a writable cache keeps what it fetches in the repository, except when listing or in a dry run. Nearby code already favours named choices: Select is being moved from a bare true to EmptyRequest::All. So I'll replace the bool with a two-value enum, Keeping { Write, ReadOnly }, and set writable to keeping == Keeping::Write. The cache field can stay a bool because it is internal.

The header comment moves onto the enum. It should say that listing and dry runs write nothing. Every caller of SourcesOf has to be updated, since a bool will no longer convert to the enum. The information path passes ReadOnly. Other callers, like the duplication path, still need a look to pick Write or ReadOnly correctly. A test should check that a ReadOnly call leaves indexes.writable false and a Write call sets it true.